Several display tests (the frame driver, D3D8 and GL ones) each hand-write the same check after a mode change: the display size equals the chosen mode, and the console sits at 50,20 sized 100 by 40 smaller. The copies should become one shared check so that a layout rule change gets updated in one place.

In the frame driver test that checks a changed mode covers what the back end chose, the loop over cases asks bz_Display_GetSize for the width and height and compares them to c.width and c.height. It then reads bzConsoleConfig through bz_Console_GetConfig and expects x 50, y 20, width c.width - 100 and height c.height - 40. The D3D8 mode-change test does the same, and the GL set-up test wraps it in a local expectCover lambda. If the console margins or layout rule ever change, all three copies must be edited by hand, and one can easily be missed.

I'll move the check into a shared test header, ModeLayoutChecks.h, with one function, ExpectLaidOutOverTheMode(width, height). Each test includes the header and calls it. A shared header suits this better than a per-fixture helper because the three tests use different support headers and fixtures. The helper should use EXPECT rather than ASSERT, as the copies do now, so a bad size still reports the console fields. Checks that belong to one back end, such as bzgDX8Display.width and bzgScreenSize in the D3D8 test, stay inline. No test changes what it verifies, so each should pass exactly as before.